The instrument configuration reader now keeps any finite, positive calibration, including values far outside what the dialog allows. The voltage range derived from a calibration must stay sensible at those extremes. A very large full scale, such as 1e11, should scale up to a higher exponent. A tiny one should stop at exponent 0 rather than drop below what the exponent byte can hold, and should never give a zero-width range.

NormaliseVoltageRange takes the resolution and the 8- and 16-bit calibrations. It scales the chosen calibration into a max/min pair plus a decimal exponent. The existing cases pin ordinary values: 1000 gives max 1000 at exponent 9, 5000 gives 500 at exponent 10, and 1.5 gives 1500 at exponent 6. Unsupported resolutions and non-positive or non-finite calibrations fall back to ±1 at exponent 12. Before, calibrations outside the dialog range never reached this function, so the scaling loop was probably never tried at the extremes. Going downward it probably walks the exponent below zero, which the byte cannot hold, or truncates max to 0.

I want the scaling kept as it is, with the downward step bounded. The exponent must not go below 0. Once it sits there, max is rounded and then clamped to at least 1, with min as its negative. Clamping the calibration to the dialog range instead would throw away the values the reader now deliberately keeps. The tests should cover 1e11, which must give 1000 at exponent 17. A calibration of 2e-7 must give about 200 at exponent 0, and 1e-10 must give exactly ±1 at exponent 0.